The main window picks its tool bar and menu pictures by bare numbers spread across several files, such as 0, 6 or 11, with -1 meaning "no picture". It is easy to pick the wrong picture, and nothing catches it. Each picture should be named for what it shows, and the wizard button's changing picture should use the same names. Two other gaps should close too. The save dialogs, for the animation and for a frame, should open in the folder the user last saved in, and that folder should become the "Save" folder of the settings. The help window should be kept once opened.

Today makeToolButton and makeDropDownButton take an int image. makeToolButton skips setIcon when the index is negative and otherwise indexes ImageList1 with std::size_t. The menu builders do the same thing directly with calls like ImageList1[6]. The wizard button keeps its current picture in wizardButtonImage_, which starts at 11, and updateWizardButtonImage switches between 11 and 13 depending on whether x is left of btnwizard->x() + 12. Nothing ties these numbers to the pictures' order. A typo silently shows another picture, or indexes past the end of ImageList1.

I will name the pictures with a scoped enum in a shared header next to the tool bar code. The header includes it, because the member wizardButtonImage_ and the builder signatures need the type. Every lookup will go through a single const toolIcon accessor, so the cast to std::size_t happens in one place. A scoped enum beats named int constants because the compiler then rejects a stray literal in makeToolButton. I will drop the -1 "no picture" case, since every button the families make has a picture. I should still check that no caller passed -1. wizardButtonImageIndex stays public and still returns an int, so callers and tests that compare the index keep working. The enum's values must follow ImageList1's order exactly, or every picture moves at once.

For saving, I will add showLastSaveFolder(QFileDialog*) and rememberSaveFolder(const QString& file). Both the animation's and a frame's save dialog can then start in the same folder, and the file the user picks updates the settings' "Save" folder. A file given with a path should store its folder, not the file itself. If the remembered folder no longer exists, the dialog probably should fall back rather than fail. That needs a look in the implementation. The help window gets a THelpWindow pointer, forward-declared, that stays null until the help is first shown. Later requests reuse it instead of making another. While touching the wizard code, RunWizard should only require a next frame for transitions. Effect, text and actor wizards work from the current frame alone, so they can run on the last frame. When a transition has no next frame, it should warn and keep the earlier wizard frames for "Insert Wizard Frames".

Tests should pin down several things. Each named picture must land on the same ImageList1 index the old numbers used. wizardButtonImageIndex must report 11 to the left of btnwizard->x() + 12 and 13 from there on. Saving one file must make the next save dialog open in that file's folder. A non-transition wizard must run on the last frame, while a transition there warns and leaves the wizard frames intact.